Several source and test files drift from the project's formatting style. Trailing comments are aligned to odd, inconsistent columns, and some long expressions and initializer lists are wrapped by hand. Bring these spots in line with the house format so that formatter checks pass and review diffs show only real changes.

In the options struct, the trailing comments on zip_description, serial, user_id and sensor_width are pushed far right, to a column that no longer matches anything nearby. The code itself is fine. It is a whitespace mismatch with what the formatter produces, probably left over from an earlier, longer member name. The same pattern appears elsewhere. Comments on block_layout, device and command_answer are padded unevenly. Some case labels in read_word are folded onto one line, the text_field table is packed several entries per line, and a few ternaries and loop ranges are wrapped by hand.

I will reformat rather than hand-tune each place, so the result matches what the formatter emits and stays stable on the next run. Nothing semantic changes: the member defaults, the register values, the capability bit masks and the test expectations all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.